The shared widget and styling helpers (glass cards, styled labels, palette, text formats, symbol views, list frames and similar) sit loose in the top-level app directory, mixed in with app-specific logic. Group these reusable UI pieces under their own subdirectory. That separates toolkit code from app logic and keeps the directory easier to navigate.

This screen pulls in glass_card, list_screen_frame, platform_terms, styled_label, symbol_view, text_formats and vesk_palette straight from "app/". It also pulls in system_health_monitor from there, which is app logic and not a reusable widget. The reusable pieces are moving into "app/kit/", so every consumer's include paths must follow. I keep system_health_monitor in "app/". I also re-sort the include block alphabetically, so the kit headers come together just ahead of it.

No behaviour changes. The work is purely a path move across every file that includes these headers. Other screens need the same edit, and job_runner, user_writes, settings_texts and app_delegate stay in "app/". I still need to check that the build system's source lists and include directories point at the new location. The check that matters is a clean build with no stale "app/glass_card.h"-style includes left anywhere.